The hidden cal-file view, like the main frame and the transfer dialog, keeps its own message receiver and overrides event() to route posted messages by hand. Each window repeats this plumbing. I want these windows to share one common way of receiving posted messages, so the receiver's lifetime and dispatch are handled consistently.

Today this view includes qt_message_receiver.h, holds a std::shared_ptr<QtMessageReceiver> receiver_, and overrides the protected event(QEvent*). That override probably checks for PostedMessageEvent and passes the message on to the operations code. The main frame and CCalTransferDlg follow the same pattern: they build the receiver in the constructor, detach it in the destructor, and cast the event in event(). I'm replacing all three with RequestChannel. It takes the owning widget and a handler callback, Current() hands out the receiver handle, and Close() retires it. Current() returns the live receiver if one exists and only creates a fresh one when none does, so asking for the handle repeatedly doesn't invalidate handles already given out.

In this header I swap the include, drop the event override, and replace receiver_ with a RequestChannel channel_. The .cpp still needs a look. Its constructor should build channel_ with a lambda that forwards to the handler the old event() called. It should pass channel_.Current() wherever receiver_ went before, probably into operations_. The destructor should call channel_.Close() instead of detach(). Member order matters here, because channel_ is declared before operations_. The lambda's capture of this is fine as long as the handler only runs after construction finishes. Tests should pin down three things. A posted message still reaches the handler. Nothing is delivered after the view is destroyed. Repeated Current() calls return the same handle.